The stage code treats an officer as a small struct with a fixed set of named fields, separate from the real officer block that the rest of the game reads and writes by column. A campaign pass record's columns are therefore copied into those fields and not into the block, so what carries over between stages is incomplete. Escort and ruler lookups depend on a template count and a name callback kept in the world, not on the actual general templates. I want the stage setup to read and write officers through their real byte layout. Escort numbers and ruler names should come from the real template table.

Right now the stage set code works on an OfficerRecord with plain members: personNumber, officerKind, hp, mp, maxHp, maxMp, soldierType, level, ambush, rebel, eight escorts, policy, runningCounters and status. It also has a virtual CopyPassColumns. ApplyPassRecords reads the level through PassRecordLevel. It checks escort numbers against ValidTemplate, and the world's templateCount bounds that check. RulerName goes through a templateName callback in the world. None of this touches the officer block that the records code lays out as OfficerLayout offsets. So a pass record can update a handful of members and still leave the real block untouched. Other code that reads columns would then see stale data.

The fix is to drop the mirror struct. The OfficerRecord from records/OfficerRecord.h goes in its place, and every access becomes Get or Set with an OfficerLayout offset. That includes the attribute column (the old officerKind), the person number, hp, mp, the max values, the soldier type, policy, ambush, rebel and the escort slots at kEscorts plus four per slot. I read attribute, person and soldierType into locals once, which keeps the loop readable. The running counters map onto the record's activity array. The status word is workWords[0], and I'll leave a comment there because the name says nothing on its own.

Copying a pass record is the central piece. I'd rather not keep it as a virtual on the record. Which columns carry from one campaign stage to the next is a stage rule, not a property of the record. So I put it here as a file-local function that copies fixed byte ranges from the 432-byte record into o.block. Those ranges are level through evasion, max hp through max mp, skills through gold, summon, lord through location, experience, retreat, formation through spacing, and physique rest. Each range ends four bytes past its last column. Experience also becomes bonusExperience. The level check becomes a small PassInt reader at kLevel. It uses ByteReader, which keeps the byte order explicit and replaces PassRecordLevel.

For escorts I replace ValidTemplate with GeneralTemplate from the record tables. A number below 1 skips the slot, and so does a number with no template; the old code skipped zero and numbers that ValidTemplate rejected. Escort ambush is now read back from the escort's own block after it is set from the leader. RulerName reads the name column of the ruler's template. It is bounded by kNameBytes through strnlen, so a name that fills the column without a terminator cannot run past it. With no template it returns an empty string. The caravan in PlaceCaravans takes its soldier type from the template's column too.

Beyond this file, the stage header loses DataSet, the old OfficerRecord, templateCount, templateName, ValidTemplate and PassRecordLevel, and includes the records header in their place. The team-game and commander checks elsewhere move to Get on kAttribute and kHp. The tests have to follow as well. The old levelled fixture {3} put the level at byte 0, so it now has to write 3 at OfficerLayout::kLevel. The helper that builds officers should set the person number, attribute and soldier type through Set. The escort test can no longer shrink templateCount. It should create real general children in the scenario so that numbers 20 and 21 resolve and 9999 does not.

The tests should pin down several things. A kept officer reads level 3 from its block, and its base type follows the soldier type column. The count of redeployed troops still depends on whether the stage is an act's first. Escorts land clamped on the map, and the unknown template is skipped. Random gear leaves hp at zero and puts money in mp within the row's bounds, all read through Get.